Our float-equality compiler warning fires on several deliberate exact comparisons, including in chebyLimits, where the checks for a zero leading derivative term, real roots and infinite limits trip it. Those comparisons are meant to be bit-exact. They should compile cleanly without changing behaviour, so the warning stays useful for catching accidental comparisons.

In chebyLimits I compare doubles directly in three places, and each one is meant to be exact. The trailing-zero loop drops leading derivative coefficients that are exactly 0.0, because a zero leading term would divide by zero in the companion matrix. The root filter keeps only eigenvalues whose imaginary part is exactly 0, which the real Schur form guarantees for real roots. The final check tests whether lo and hi are still at their ±infinity sentinels. A tolerance would be wrong in all three, so the semantics must not change. Only the spelling needs to change, so the float-equality warning stops firing on these deliberate comparisons.

Suppressing the warning around each site with pragmas is an option, but it is noisy. The other exact comparisons across the project, in sample-rate checks and buffer zero tests, would need the same treatment, while the isZero helper in the parameter link avoids the warning only by spelling its zero test with < and >. A single DSP::exactlyEqual helper in the plain C++ DSP header, written as a std::equal_to wrapper, serves every one of those sites, and this file uses it too. The infinity comparisons behave the same, since equal_to matches ==. A test should pin down that polynomials with trailing zero coefficients, and ones with no real critical points, give the same limits as before.